The status-bar read-outs remember what they last wrote into parts 3 to 5, namely which station the data read-out showed and whether a zoom box's size is up. That memory is hidden, file-wide state. The only ways to reset it are a global reset call, which the test harness and the profile-status clearing both have to remember to make, and a query function. This makes tests depend on each other through shared state and hides ownership. The memory should be owned by the caller and carried from one pointer move to the next. A fresh record should be used once the status bar is cleared, with the behaviour otherwise unchanged.

The read-out file keeps two globals today. `g_stationShown` holds the station the data read-out last wrote into parts 3 to 5. `g_boxShown` says whether parts 3 and 4 hold a zoom box's size. `ShowSectionCursorInfo` zeroes the station because it overwrites parts 3 to 5 itself. `ShowDataCursorInfo` uses both globals. It skips rewriting a station that is already shown. It also clears the box size with `clearBoxSize` when the pointer leaves the axis ranges, but only if the box is shown and no rubber box is active. `DataCursorStationShown` exposes the station, and `ResetDataCursorInfo` zeroes both flags. That reset is called from the shared-state reset used between tests and from `ClearProfileStatus`.

The problem is ownership. This memory describes what one window's status bar currently shows, yet it sits in file scope. Any test that drives the read-outs leaves a trace for the next test unless the shared reset runs. Clearing the status bar also has to remember to call out to this file. I want the memory to be a small value the caller owns and passes in, the same way the hover outputs are passed by reference.

So I'll declare a plain struct `StatusReadout` in the header, with `ISTATSHOWN` defaulting to 0 and `LBOXSHOWN` defaulting to false. Both read-out functions take it as a trailing `StatusReadout&`, and `clearBoxSize` takes it too. The state keeps the same meaning, and every read and write of a global becomes a read or write of `R`. The app keeps one in its `Interaction` state as `READOUT`, which means the interaction header now has to include the read-outs header. `ClearProfileStatus` replaces the reset call with assigning a fresh `StatusReadout{}`, because the status bar has just been blanked. The query function and the reset go away. The shared-state reset in the test support stops calling the reset and drops the include. I considered keeping the globals behind accessor functions, but that leaves the cross-test coupling in place. A struct owned per caller is the natural fit here, since the read-outs already take all their other context as parameters.

Semantics must not drift. A zoom box still sets the box flag and zeroes the station, so a station read-out is written anew afterwards. A hit station clears the box flag and writes parts 3 to 5 only when it differs from `ISTATSHOWN`. No hit blanks the parts and clears both flags. Outside the pane, the box is cleared only when `LBOXSHOWN && !LRUBBERBOX`. The section read-out still zeroes the station before writing.

The callers in `readouts` pass `A.READOUT` to both functions, so one record persists across pointer moves and across switching between section and data panes. That matters because the section read-out must invalidate the data read-out's station. The test fixture gains a `readout` member that lives as long as a test, mimicking the program. The screenshot test builds a local one. I should check for any other caller of the old query function, probably only tests, and update them.

Tests should pin down four things. Moving from one station to the same station does not rewrite parts 3 to 5. Any section read-out in between forces the station to be rewritten. A zoom box followed by leaving the pane blanks parts 3 to 5, unless the rubber box is still active. After `ClearProfileStatus`, the record is fresh, so the first station is written again. Each test starting from its own record also shows the isolation gained.